The scale-bar unit test builds its piece and marker by running the `demo-piece` and `demo-marker` tool commands. That ties a test about how render labels the area's unit to the demo subcommands and whatever content they produce. The test should set up its own minimal inputs and check only that the scale bar names the unit.

Right now the test imports the environments, then runs `demo-piece` on the area and `demo-marker` with the name DEMO. After that it renders "Piece … POCKET" and "Marker … DEMO" and looks for ">unit</text>" in the SVG. The POCKET piece only exists because `demo-piece` happens to store one under that name. So the test breaks if those demo commands change their output or go away, even though the scale bar itself is fine.

I'll build the fixtures in-process instead. `grading::StorePiece` stores `demo::ShirtPiece("POCKET")`, and `marker::StoreMarker` stores a marker I build with `marker::MarkerBuilder`. That marker is an empty fabric, 150 wide and 40 long, stored as FRAME. An empty marker is enough, because the scale bar should not depend on any placements, and it keeps the test small. Both store calls are asserted to return 1, which I'm treating as success. Only the marker's name moves from DEMO to FRAME in the render loop; the unit check and the per-option loop stay as they are. I still need to confirm that the marker and grading headers are included in this test file.